Goal kicks and balls held by the keeper still go through the interim restart placeholder. The keeper stands on a fixed aim 70 yards upfield and does nothing like a real distribution. The keeper should wait, set up, choose a receiver, wind up, then kick or throw. The ball should leave with the right velocity, and a team-mate should run to meet a throw.

Today the interim taker table sends PHASE_GOAL_KICK_AWARDED and PHASE_KEEPER_HOLDS to the keeper through a keeperTakes flag. PlaceGoalKick and PlaceKeeperBall just aim kYards70 up the pitch. The only distribution state in MatchWords is distReceiver. I'm moving both phases into their own restarts code, which removes those entries and the flag. A real distribution needs state that lasts across ticks. That means where the scan of the keeper's proximity list (entries 0–9) resumes, how many ticks are left before release, the wind-up needed (|dx|+|dy| to the target, divided by 8), the wind-up built so far (up to 100, -1 once released), and the x, y and vertical velocity the releasing action hands the ball. A throw also needs its own receiver, separate from the kick. Only one keeper distributes at a time, so one set of words is enough and no per-side arrays are needed.

Match_ResetWords should set distScan, distPower and throwReceiver to -1, the same as distReceiver. A test should check that the ball leaves on exactly one strike frame, with velocities equal to pendingKick. After that the phase should be open play, with the keeper as last toucher, holding nothing, and a kick length that matches the kicking skill. It should also cover the 11-tick wait for a trailing side instead of 90, and the handling offence.